The benchmark helpers still use the old HTML viewer interface: a single Send call carrying Windows-style message codes (DTM_CLEAR and the others). The platform layer has moved to a typed page-view interface, so the benchmarks no longer fit it. The benchmarks also keep their own temporary-folder class and file writers, which repeat what the test-support library already provides. The benchmark timing sink should follow the page-view interface and record the same things as before: page size, the moment a page is cleared, and whether it pauses. Folder and file handling should come from the shared test support.

Today the benchmark header defines TTimingHtmlViewer on top of IHtmlViewer. It overrides Send(message, wparam, value, text) and Pause, and its implementation elsewhere probably switches on the message code. From the clear message it records when the renderer started handing a page over, from the text it records the page size, and the end-of-source message probably counts a page. The header also declares TTempFolder and the free functions WriteFile and AppendFile, with std::filesystem pulled in for them. The other adapters have moved to IPageView, which has separate calls: Clear, AddText, EndOfSource, SetTextSize, EnableContextMenu, Navigate and Pause. The web page and the in-memory view are examples, and the Qt tests already call view.Clear() and view.AddText(). So the benchmark sink no longer matches the interface the renderers write to.

I will rename the class to TTimingPageView and derive it from IPageView. Each typed call can do its single job inline. Clear stamps ClearedAt with TClock::now(). AddText stores text.size() in PageChars. EndOfSource increments PagesShown. SetTextSize, EnableContextMenu and Navigate do nothing, because none of them matters for timing. Pause stays out of line, and the Pauses flag stays so that runs with pauses off still skip the 3 ms sleep. I am not deriving from TBufferedPageView the way TWebPage does. Buffering copies every chunk into a page, and the sink is supposed to keep nothing. Any copying would show up in the measured renderer time. One thing to check: AddText assigns the size of the last chunk rather than adding to a running total. That only equals the page size if the renderers send a page in a single AddText. I need to confirm this before relying on PageChars.

For the temporary folders, I will drop TTempFolder, WriteFile and AppendFile, along with the filesystem include. The header will include tests/support/temp_dir.h and tests/support/files.h instead. Every benchmark that called bench::TTempFolder or bench::WriteFile has to switch to the support library's names, and I still need to check what those names and their signatures are. The .cpp file needs to lose the old Send implementation and the folder code, keeping only Pause. The header's opening comment should also say where folders now come from.

The benchmarks still need to build and run with both settings of Pauses. A quick check should confirm that ClearedAt moves forward on each page and that PagesShown goes up once per EndOfSource.